The end-mark check warns whenever a translation adds a colon that the English leaves out. Some English labels run straight on into the field that follows them, such as "Leave By" or "Convert to", and translators often end these with a colon to say the same thing. Those translations now draw false warnings. A colon on such a label should pass quietly. A colon added to an ordinary label like "Leave", or to a button, should still warn.

In `checkValueIn`, a mismatch in end marks is forgiven in a few cases. The ends may match under `endsAlike`. A full stop may belong to the translation. A short phrase may drop the English stop. Or the English has no mark, and the value either carries a name's mark or adds "?" to an unmarked question. The last case, an unmarked English text getting a colon, has no exception, so "Leave By" → "Irten:" warns. I'll add a predicate, `runsIntoItsField`, that looks at the English text. If it ends in a preposition such as to, by, from, at, with, of, for, into, via or until, matched as a whole word and case-insensitively, then a colon is accepted. It goes next to `unmarkedQuestion` and follows its style, a static `QRegularExpression` anchored at the end. The exception is joined into the same `reference.endMark.isEmpty()` branch and applies only when `valueMark == u":"`.

I'm deliberately not counting every trailing particle. "Log in", "Turn on" and "Save As" end verbs on buttons, and a button takes no colon, so "in", "on" and "as" stay out of the list. The `\b` keeps words like "onto" or "Otto" from matching "to". The tests should pin down both sides with the same translation: "Leave By" → "Irten:" in Basque passes, and "Leave" → "Irten:" still gives a warning.